Blending two bitmaps and showing the result is the hot loop of every transition effect, and on large pictures it is slower than it needs to be. Today the build chooses one vector path at compile time, and the shown copy goes through the cache like any other write even when it is megabytes in size. Blending should use the best path the running processor supports, and large shown copies should be written more cheaply, without changing a single output byte. The result must stay exact for every byte pair and weight, for the in-place blend and the shown copy, whatever the destination's alignment.

Right now the blend test collects its paths by hand. It always has the scalar function, adds the SSE2 function only under `#ifdef __SSE2__`, and calls each with a fixed five-argument signature: target, source, length, weight, and a separate output buffer that is always present. So the test covers what the compiler targeted, not what the processor can run. It also never exercises the in-place-only case, and its output buffer is never misaligned on purpose.

I want the blend to pick its path at run time, so a wider vector path can be used where it exists. I also want the shown copy to be streamed past the cache once it is big enough. That changes the shape of a path. It needs a name for messages, the copy destination becomes optional (null means write back only), and there is a flag that says whether the copy is streamed. The test should then loop over whatever list of paths the code reports as usable on this machine, rather than repeating the `#ifdef` logic. That way the list the code dispatches from and the list the test checks are the same one.

The edge cases are in the loop boundaries. A streamed store wants an aligned destination, so a streaming path has to handle bytes one at a time until it reaches alignment, and again at the tail. I'll place the copy target 32-aligned inside a padded buffer and then shift it by 5 for the streamed case, so that lead-in is exercised. I'll widen the padding past 65536 from 5 to 45 so the wider loops also leave a tail. Each weight from 1 to 99 runs against three outputs: in place, copied, and streamed. That is many more checks than before, so I'll compute the exact expected bytes once per weight and compare with `std::mismatch` and `std::equal` instead of asserting byte by byte. The write-back failure message still reports the path, the output kind, the weight, the t and u values, and the wrong and expected bytes, while the copy's message reports only the path, the output kind and the weight.

`BlendBitmapsAndShow` needs the same treatment at the bitmap level. Its cases are all 37 by 11 today, well below any size where streaming would kick in. So I'll give each case its own picture size and add two large ones at 1701 by 1700. One shows onto a canvas of the same size. The other shows onto a canvas that is narrower (1650) and taller (1800), so both the clipped width and the rows that must stay untouched are tested on the streamed route.

Checking pixel by pixel with `ASSERT_EQ` over a canvas that size would be slow and would produce useless output. Instead I'll build the expected shown bitmap directly. I start from a poisoned bitmap of the canvas size and copy in the blended rows: the minimum of the two heights, and the minimum width times three bytes per row. Then I compare with `DescribeDifference`. The changed rectangle becomes the minimum of each case's own width and height and the canvas, instead of the hard-coded 37 and 11.

The test should pin down a few things. Every usable path matches the exact formula for every byte pair and weight. The copy, streamed or not and aligned or not, equals the written-back target. The bytes outside the covered area of the shown canvas keep their poison. The implementation side still needs the run-time path list, the new signature, and the size threshold for streaming. The existing multiplier test probably needs no change.